The PDF test helpers can say where a link points, but not where it sits on the page or where Poppler lays out each word. Because of that, tests of exported CHM pages cannot check that a link destination is placed beside the text it names. I want a link's on-page rectangle and per-page word boxes exposed to tests.

Today the header's Link struct records the page, the target page and height, a URI and whether a named destination exists. pageTexts gives flat text per page. Neither says where anything is drawn. The exporter now matches headings that are painted before the text around them and places their targets where they were found. To verify that against real output, a test has to compare a link's rectangle with where the heading's words actually land.

I'll give Link left, bottom, right and top fields filled from the annotation's /Rect. Each pair gets normalised with min/max because PDFs may store corners in any order, and the fields stay zero when the array lacks four entries. For the words, I'd rather ask Poppler for text boxes per page than scan flattened text, since positions are the point. I'll return them in Poppler's reading order in a new word-box struct. Poppler's boxes use a top-left origin, so I flip them against the crop box height to get PDF user space and match the link rectangles. A test should check that a known word's box and the link rectangle share a page and overlap vertically.